If a new program is loaded while the machine is paused at a breakpoint, the next steps do not start that program cleanly: its first instruction does not reliably run exactly once. Loading a program mid-pause should behave like a fresh start at the new entry point.

When `opBreak` hits a breakpoint, it requests a pause and waits in `pauseForFrontEnd`. Then it dispatches the replaced instruction through `decodeTable`. While it waits, the front end may load a program and set PC. The cached fetch state in `fetchValid` is still treated as valid, but the fetch pointer still points at the word now being executed, not at the word at the new PC. The next fetch therefore reads through that stale pointer and probably runs the new program's first word a second time, instead of moving on correctly.

My plan is to clear the 2 flag in `fetchValid` right after the pause returns. The next fetch then goes through the page lookup again. Doing this inside `opBreak` keeps the fix at the one point where an outside PC change can happen mid-instruction. The alternative is to make every PC setter in the front end aware of the fetch cache, and I'd still need to check whether those setters already invalidate it. The extra page lookup costs little, because it happens only when resuming from a breakpoint.

The test should set a breakpoint at `text + 4` and run until it is hit. It then places a three-word program at `text + 0x100`, loads it, and steps twice. It should check that T2 is 1, that SP is `initialSp + 1`, and that PC is `text + 0x108`.